A Python user who has played out a game has no way to get it as PGN from the Game object itself. Game should offer a to_pgn() method that returns the game as a PGN object carrying the moves and a seven-tag roster filled with placeholders. This lets a played game be saved, shared or inspected with the same PGN tools the module already uses for games it reads.

Right now the Game binding has claims, repetitions, copy and similar methods, each reading the native game through Reading(g).game, but nothing that turns a game into PGN. The new PGN binding has a pgn_game_object(pgn::Game) that hands back a new PgnGame owning its game. So the shortest path is a no-argument method that builds a pgn::Game with pgn::Game::from_game on the game under a read lock and wraps it. pgn_game_object returns an owned PyObject*, so I take it with Ref::steal. I could build PGN text myself instead, but returning a PgnGame means the result works with the same node and tree API as games read from files, and the writer stays in one place. The docstring should say the seven-tag roster holds placeholders, because a live game has no event, site or player names.

The PGN side also needs to recognise a Game object, probably so its functions can accept one. So I'm adding game_value, which returns a pointer to the wrapped native Game when is_instance<GameObject> holds, and nullptr otherwise. I still need to declare it in the game header. A test should call to_pgn on a game with a few moves and check that the result is a PgnGame whose mainline matches those moves and whose tags are the placeholder roster. It should also cover a game with no moves, and a non-standard start position or variant.